The grid footer's sum and average can be off by one ten-thousandth for amounts whose decimal form sits right at a rounding boundary. The double that 0.12345 becomes is slightly above 0.12345, so it should count as 0.1235, and 0.00005 should count as 0.0001. Footers should round each value's true product with 10000. Averages should split exact halves to even. This matters because the totals users see should match the decimal amounts they entered.

Today the summing code appears to turn each double into ten-thousandths the same way the run-time's currency conversion does. The existing tests pin exactly that, since they check SumValueOf against Currency::FromDouble. That conversion probably multiplies in floating point first, and the product rounds to an exact half. The 0.00005 value becomes 0.5, and 0.12345 becomes 1234.5. Those false ties then go to even, so the sum loses a unit that the true value carries. The fix belongs in the summing layer: round the exact product with 10000 half to even, and divide the exact total by the count half to even for the average. Matching the currency conversion is the very thing that goes wrong, so tuning the conversion or comparing against it again is no fix. The sum-list tests move to checking against an exact decimal expansion instead.

At the grid level I want a test that drives real edits through the data set. Amount gets a sum footer and a second footer row with an average. Two records hold amounts and the rest are cleared, so the empty ones stay out of the count while a zero counts. The cases are 0.00005 with 0.12345, which should give a sum of 0.1236 and an average of 0.0618. Next is 0.12345 with 0, giving 0.1235 and an average of 0.0618 because 617.5 rounds to even 618. Last is 0.00005 with 0, giving 0.0001 and an average of 0, because half of one unit goes to even, which is 0. Each case rewrites every record, so nothing carries over from the case before.